The code that reads the content server's file-info reply (success flag, server message, size, usize, hash) can only run after a real curl request. So there is no way to test how odd byte counts or failure replies are handled. I want that parsing testable on its own from plain reply text, with get_file_info behaving exactly as it does today.

Today get_file_info builds the info URL, runs curl, and then parses the output inline inside a try block. That parsing is the interesting part. It throws a VelmoException carrying the server's message when "success" is false. It reads size and usize through reply_byte_count and takes hash as a string. Any exception from this block, including the server-failure one, is rewrapped as "Failure while parsing the output of …". Because all of this sits behind a shell command, a unit test can't reach it. I'll lift the body into a function that takes the reply text and the info URL and returns a FileInfo. I'll declare it in the header with a note that it raises the JSON library's errors, or VelmoException when the server reports failure. get_file_info then just calls it inside the same try/catch, so its messages and wrapping stay the same. I'm not adding separate validation, because the existing at()/get() calls already reject missing fields or wrong types.

The test should feed reply strings directly. A normal reply should give exact counts. The lenient cases are: a negative size as its low 32 bits, a fractional usize truncated, a float far beyond 64 bits as the largest count, true as 1, and -1e300 and -0.5 as 0. The test also needs the exact failure message with the URL and the server's text. Empty input, a non-bool success, a string size and a null hash must throw.